The log's reading and writing error texts are private to the task code, so other entries that use the log cannot show the same wording. They should be shared so every entry reports log failures with identical messages. The count-since-last-fix test table's comments are also misaligned.

The task code keeps the reading-failed, writing-failed and file-writing-failed texts as private constants. I am moving them next to the shared notice definitions so every entry that touches the log shows the same words. Each call site keeps the same text and the same OK-button notice style, so the only effect is where the strings live. I also run the formatter over the files I touch. In the LogBridgeTest case table for CountSinceLastFixKeepsTheLastFourLegsAndLatestSights, the trailing comments on the first three rows start one column before the comment on the last row. The formatter probably wants them in one column, so I realign them.

Shortening the last row's comment to fit would lose its explanation about the dropped leg, so aligning the others is better. No case values change: the leg lists, expected positions and sights stay as they are. The test keeps pinning the same counts. Any test that checks the notice texts should still match exactly, which is worth a look.